Printed and exported inspection reports leave out measurement data. Each inspection gets one page with its pictures, captions and priority. There is no readout of the cursors and measurement tools, no reference value, and no sign that emissivity or reflected temperature was corrected against the camera's values. The thermal picture also has no colour scale, so a reader cannot tell what temperatures the colours stand for. I want every inspection that has tools, a reference or corrected parameters to be followed by a measurements page. I want thermal pictures printed with a colour scale where the project asks for one. The page numbers in the contents, and the inspection pages themselves, must stay correct.

Today the report content gives each inspection exactly one page. CountReportPages(inspections) assumes a title page, the contents pages, the summary pages and one page per inspection. Anything that asks for an inspection's page number can therefore work it out from the index. An InspectionSection carries the headings, captions, priority and picture sources, but nothing about readouts or a colour scale. The PDF and DOCX writers therefore have nothing to print.

I don't want to squeeze the measurements onto the inspection's own page, because that would move the pictures and the layout people already rely on. Instead an inspection that has readouts gets a separate page right after its own. Page numbers then stop being a simple formula. ReportContent will keep a FirstPages vector and a MeasurementPages vector, worked out once at construction, and expose HasMeasurementPage(i) and InspectionPage(i). CountReportPages takes a measurementPages count, defaulting to 0 so existing callers keep their meaning, and reports it as its own Measurements field. The contents rows probably need to read InspectionPage instead of computing it. Readouts are filled by FillMeasurements into two ReportTables. Measurements holds a header row and then one row per cursor or tool with name, kind, value, max, min, avg and difference. Corrections holds a header row and then emissivity and reflected temperature, each as used and as the camera's value. Corrections stays empty when nothing is corrected, and both writers skip it in that case. For an incomplete section the measurements page repeats the heading and Problem.

The colour scale sits in an optional ColourScaleContent on the section. It is present only when the project prints one. A project-wide shared range is cached once in SharedColours, so every section does not have to recompute it. On the drawing side, DrawPage has to walk a list of page references, each holding an inspection index and whether it is its measurements page. DrawMeasurementPage reuses the section the previous page read, so pictures are not loaded twice. The DOCX writer widens the thermal image with the bar but bounds it to 50 units less than half the text width.

Tests should pin down the page counts with and without measurement pages. They should check that InspectionPage shifts by one after every inspection that has a measurements page. They should check that an inspection with no tools, no reference and no corrections gets no extra page. They should check that Corrections is empty exactly when both parameters match the camera's values.